Creating a new local database is not all-or-nothing today. If the program is killed or crashes partway through creation, whether during the schema, the reference data, the upgrade or the engine's own writes, a half-built file is left under the database's real name. Every later run then takes it for an existing database, and a new creation refuses because "the file already exists". What is wanted is that the database's name holds either no file or a complete database after any interruption. A later creation should also succeed and leave no leftovers. Remote databases stay as they are.

Right now createDatabase checks that the local file does not exist and makes any missing folders. It then calls db.create(settings) directly on the final path and runs statements(), ReferenceData::load, upgrade and finishCreation there. The catch block calls db.drop() and removes any folders it made. That covers exceptions, but not a kill: a SIGKILL or power loss anywhere after the engine creates the file leaves a partial database under the user's chosen name. The existence check then blocks every later attempt. While I'm here, `local` is also computed twice. I'll compute it once, before the check.

The fix is to build the database under a different name and only give it the real name once it is finished. For local paths I make a ConnectionSettings copy whose database is a hidden sibling in the same folder. Its name is a dot, the file name, ".novo-", and a random base-36 number from QRandomGenerator. Keeping it in the same folder means the final step stays on one filesystem. The random suffix means two creators never share a draft. All the work, including finishCreation, runs on the draft.

The naming step needs care. A plain rename() would silently replace a database that someone else created at that name while we were building ours, and the existence check happened long before. So I fsync the draft, then link() it to the final name. link() fails with EEXIST instead of replacing, and I turn that into the same "já existe; nada foi alterado" DbError. Any other errno becomes a message carrying strerror. After a successful link I unlink the draft and fsync the directory, so the new name survives a crash. If the crash lands between link and unlink, the real name already holds a complete database and only a stray draft is left.

Drafts from killed creators have to be cleaned up without deleting one that another live process is still building. Before creating, I list the matching hidden files next to the target. For each one I open it and try flock(LOCK_EX|LOCK_NB), and unlink it only if the lock is granted. This assumes the engine holds a lock on a database file it has open that conflicts with our flock. That seems plausible from the other changes, which read FLOCK entries from /proc/locks and switch the engine to ServerMode = Super, but I still need to confirm it. In the catch block I now also remove the draft file itself after db.drop(), since drop may not remove it if the engine never got far. Folder removal stays as before.

Edge cases: remote databases skip all of this and keep using settings unchanged. A draft left by a kill between the final link and unlink is harmless, because its creator is gone and the next creation clears it. Folders made by makeFolder are removed on failure but can remain after a kill. That is acceptable because an empty folder is not a database.

The test should run a separate creator process under strace. First it counts each thread's syncs, writes, truncates, links and unlinks over a whole creation. Then it kills the process with SIGKILL at each of those points, and at about sixteen pwrite64 calls spread across the run. After every kill, the final path must hold either nothing or a database that opens complete. A fresh creation afterwards must succeed and leave no ".novo-" draft behind. The test should skip cleanly when strace is missing or cannot follow the process.